The desktop-preferences test source is not laid out the way the project's formatter lays it out. One table entry is broken over two lines although it fits on one, and another case has its lambda and expected values crammed around braces. A format check would flag the file, and later edits would pick up unrelated layout noise. The file should match the formatter's output, with no change to what any case tests.

Two entries in the case tables of the text-scale and dark/high-contrast/reduced-motion tests differ from what the formatter would produce. The "GNOME on Wayland, large text" entry wraps after its name even though the whole entry fits within the line limit that its neighbours already use. The "no preference: Qt's dark" entry puts its multi-line lambda on the same line as the name and tucks the expected values after the closing brace. The other multi-line lambda entries in that table put the name, the lambda and the expected values on separate lines. Other sources in the same area, such as the `DesktopSettings` comment alignment and the look test's wrapped loop and `INSTANTIATE_TEST_SUITE_P` values, are being reformatted at the same time, so this is probably a pass with the project's formatter rather than a hand edit.

I only move whitespace and line breaks. Names, lambdas and expected numbers (1.5, 1.5; true, false, false) stay exactly the same, so the tests check the same things as before. No new test is needed. The existing cases should still pass unchanged, and running the formatter again on the file should report nothing.